The object-file round-trip test checks when pointer references get resolved only indirectly. It counts parts after each read of section 4, so it cannot show which resolution belongs to which read or in what order they happen. The test should record each read's returned index in the same event log as the resolutions. That way the log shows that each reference is resolved before its own read returns.

Right now the `Piece` test helper keeps a separate `m_partsAfterEachRead` list. In section 4 it appends `m_parts.size()` after each successful `readPointer(&index)`, and the test expects `{ 1, 2 }`. That shows the part count grew by the time each read returned. It does not say which resolution happened, and it is not tied to the `m_events` sequence where the "pointer 4/0" and "pointer 4/1" entries appear. Those entries are probably logged by the resolution callback. The count could stay correct even if a resolution were attributed to the wrong index or logged out of order.

I'd rather put everything in one ordered log. After each successful read I append "read %1" with the returned index to `m_events`, and I drop `m_partsAfterEachRead` from the class and the test. The expected sequence then becomes "pointer 4/0", "read 0", "pointer 4/1", "read 1", with "section 5" after them. This pins both the pairing and the order in one assertion. I also reword the comment to say the reference is resolved before its read returns. The unknown section 99 is still never read, so it still gets no pointer or read entries.